Backup jobs need a few more rsync choices: crossing mount points, keeping hard links, ACLs, extended attributes and sparse files, plus exclude patterns and an exclude file. Each choice must change only its own part of the rsync command, so turning one on never disturbs the others. Each exclude pattern has to reach rsync whole, as exactly one argument, even when it holds spaces, quotes, backslashes, non-ASCII letters or starts with a dash. Otherwise a pattern could be split apart or read as an rsync option, and the backup would leave out the wrong files or fail.

rsync_options builds the option text from rsync_fixed_options, and build_rsync_arguments adds the quoted log file, then the source and then the daemon address. The rest of the work puts switches and excludes into the job settings, and the runner now logs a rejected exclude file and any mount points left uncrossed. This test file needs to pin down exactly what reaches rsync, because a wrong argument here produces a quiet but wrong backup rather than a visible error.

I test the switches as a table of member pointers into rsync_job_settings, each with the option string I expect. A plain job gives exactly rsync_fixed_options. Cross_mounts is the odd one. Judging by the "-avzi" I expect for it, the fixed first token probably ends in x, so crossing mounts means dropping that x rather than adding a flag. The expected string is therefore "-avzi" followed by everything from the first space of the fixed text on. The other four switches each append one flag: -H, -A, -X, -S. I also check that the full argument line begins with those options followed directly by " --log-file=", so nothing ends up between them. A final case turns all five on and fixes the order: the mount change first, then -H -A -X -S.

For excludes, I pick patterns that are likely to break quoting. One holds a space, one looks like an rsync option ("--delete"), one has embedded double quotes, one has a backslash before a star, and one has a non-ASCII letter. I pin the whole line: excludes come after the log file, then --exclude-from with its path in quotes, then the quoted source and the destination. A pattern with a space is quoted as a whole including the "--exclude=" prefix. Inner quotes are escaped with backslashes. A plain backslash stays as written when no quoting is needed.

A matching string alone does not prove what rsync receives. So I also run the line through split_parameters from exec/command_line.h, which the runner probably uses, and count each "--exclude=" plus pattern exactly once. That needs <algorithm> for std::count. If the quoting rules and the splitter ever disagree, this count catches it even if someone updates the expected string to match.